When an actor file in the game data is a symbolic link, saving or restoring it through the editor replaces the link with a regular file. The shared file the link points to goes stale. The link should stay in place and the file it leads to should get the new contents.

Today replace_file_contents writes a temporary file named path plus ".zvtmp-XXXXXX" through mkstemp and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and its old target keeps the old bytes. To fix this I check the path with lstat. If it is a link, I resolve it with realpath and work on the resolved path. The temporary file then sits beside the real target, in its own directory, and the rename lands on the target. I resolve the whole chain with realpath rather than reading the link once with readlink, because a relative target like "../Shared/Crate.atr" or a chain of links would otherwise need manual joining. If realpath fails, the link is dangling or loops, and I return open_failed without creating anything.

The header comment also needs to describe this behaviour. The test should save a crate through a relative link and check four things: the link stays and still reads "../Shared/Crate.atr", the shared file holds version 2, the .editorbak beside the link is a plain file holding version 1, and no temporary file is left in Shared. It should then check that a restore also writes through the link, and that a dangling link gives open_failed and no target file appears.